Every configurator window builds all of its controls when it is constructed, even windows the user never opens. This inflates start-up work and the session's peak memory. Windows should create their controls only when they are first needed, while behaving exactly as before once used.

Today each window constructor, such as those of TFAbout, TFNew_Project, TFOpenConf and TFData_Memory_Map, sets its object name and then lays out every label, grid and button on the spot. Create_Windows makes every window at start-up, so all of those widgets exist whether or not they are ever shown. I am moving the control-building into a per-window build step that the TF_Window base runs once, on demand. Entry points that touch controls, like Set_Lang, FormShow, Refresh and the click handlers, call Ensure_Built first. That way a hidden window that is only asked to change language still works. I am not building lazily in the grid getters, because that would scatter the guards across many accessors.

The catch is the tests. They construct windows such as TFTransmitCAN and TFReceiveCAN directly and read members like ACG_CAN_Transmit, ACG_CAN_Receive and the column layout without showing the window. Those members would still be null. So the Grid_Editing fixture and the unsaved-changes test need to call Ensure_Built right after construction. The CAN, LoRa, boot, map and desktop-convention tests need the same call. The tests should go on checking sizes, titles and grid behaviour exactly as before.